Splitting a big shape list by tool, or picking out held-back and selected-pen cuts, walks the list on one thread and moves shapes one at a time, often in several passes. On large jobs this is slow. The list should be split into several lists at once, in order, with the work shared over threads.

Today, SplitShapesByTool walks the whole list serially, unlinks each cut shape with GoOut and AddTail, and then recomputes bounds. OrderCutsByLoops does two passes, MoveShapesIf and then MoveSelectedPensToList. The list already has TakeRuns and AppendAll for bulk relinking, but nothing sends each element to one of several lists by a per-element choice. I plan to add Distribute on OL_List. The caller supplies the elements in order and a uint8_t tag for each, so the classing can run on threads beforehand. Distribute then cuts the array into parts and lets forEach build one chain per target list for each part. It clears this list and splices the chains onto the targets part by part, so each target keeps the original order.

Nothing moves if count differs from count_, so a stale array can't corrupt rings. Chain links within a part cross no part boundaries, so the parts can run side by side. Because tags are uint8_t, lists must stay small. PlotShapeList probably needs a PartitionInRuns helper that tags the shapes, merges bounds per list, and calls Distribute. Tests should pin down order kept per target, counts, owner rings, empty parts and lists, and the no-op when count mismatches.